Two test suites, the help window tests and the help archive reader tests, each carry their own copy of the same fixtures. Both define the list of language codes, the list of help topics, the path of a built help file, the check that every help file exists, and the skip macro. The copies can drift apart silently. These fixtures should live in one place that both suites share.

Both test files define identical anonymous-namespace items. There is kLanguages with ITA, ING, FRA, TED and SPA, and kTopics with the six /html pages. HelpFile(code) builds the TVELANTO_%1.CHM path under ZOLT_BINARY_DIR/data. HelpFilesBuilt() checks that every language's file exists. Each file also has a REQUIRE_HELP_FILES() macro that calls QSKIP when the files are missing, because QSKIP has to run in the test function itself to end it. Any change to the topic list or the file naming now has to be made twice. I'll move all of this into a shared header, built_help_files.h, and include it at the top of both test sources. I'm keeping REQUIRE_HELP_FILES as a macro in that header rather than turning it into a helper function, for the reason its comment gives: a function that called QSKIP would only return from itself, and the test would keep running.

The help window file keeps kHome, Links and HeadingColour, which are specific to it. The archive file keeps ReadAll, Record and kVersion. The header needs QString, QStringList and QFileInfo, and it relies on ZOLT_BINARY_DIR. I'll check that the build defines that for both test targets, and that the header's folder is on their include paths. The definitions probably belong in an anonymous namespace, or should be inline, so that each test binary can include them cleanly. Once this is done, each suite should still skip when the data folder is left out of the build, and should run every language and topic when the files exist.